The A10 pipe-calculation form still carries its own hand-written code for several behaviours that other forms share. These are the wind box that is enabled only outdoors, the inner-unit tooltip, restoring the outer-diameter unit on load, and the mean-temperature conductivity preview. The form should get these from the common frame's configuration instead. That keeps its behaviour consistent with the rest and leaves one place to maintain.

frmCalculoA10 now overrides ConectarPropios, AlCargar, AplicarSituacion and VistaPreviaConductividad. ConectarPropios seeds the item data of cboUnidadE. It hooks cboUnidad to AlElegirUnidadInterior, which switches the txtCalibre tooltip between millimetres and inches. It also unlocks txtVelocidad and then disables it, together with lblVel and lblMs, unless optSituacion_1 is checked, and it greys the box's base colour. AlCargar restores cboUnidadE from the kClaveCalibre setting. VistaPreviaConductividad calls CalcularLambda with TemperaturaSE fixed at 60. All of this seems to duplicate what FrmCalculoTuberia can probably do from ConfiguracionVentana. I plan to drop the overrides and the now-unused includes and set Viento = EstiloViento::Habilitacion, ColorViento = ColorTextoViento::Nunca, Unidad = AyudaUnidad::Interior and VistaPreviaMedia = true.

I still need to check that the frame's versions match the old behaviour. Two points concern me. The old code painted txtVelocidad's base colour by situation, but ColorViento Nunca suggests the frame leaves that colour alone, which is a change I should confirm is acceptable. The other point is whether the frame seeds cboUnidadE's item data and restores its saved unit. Tests should cover these cases: the wind box is enabled only in the outdoor situation, the tooltip follows the unit, the outer unit is remembered across loads, and the conductivity preview uses the same temperatures as before.